The UI draws its small icons from several separate icon sets: memo glyphs on cards, timeline icons on timeline cards, and composer icons in the input widget. Each has its own header, name enum and pixmap helper. This duplication makes it hard to add or restyle an icon in one place and easy for the sets to drift apart. All widgets should share a single icon set with one name enum. The calendar event card should look exactly as it does today.

In the calendar event body, a file-local helper iconLabel builds a 14×14 QLabel whose pixmap comes from MemoGlyphs::pixmap, scaled by the parent's devicePixelRatioF. build() uses it twice. The time row gets MemoGlyphs::Name::event. The location row gets MemoGlyphs::Name::place, and only when eventLocation is set and not empty. The link card has its own glyph helper over the same MemoGlyphs API. Timeline card parts and the composer go through TimelineIcons and ComposerIcons, which are separate types.

The need is one icon API across the UI. I'm switching this file to include ui/kit/icons/icons.h and to use Icons::Name and Icons::pixmap. The helper keeps its parent, name and color parameters, so the call sites only change their enum qualifier. I'm not merging iconLabel with the link card's glyph or with TimelineCardParts::iconLabel, even though they look nearly the same. That is a separate cleanup and would widen this change.

The unified Icons::Name has to keep `event` and `place` as members. Icons::pixmap has to take the same color, size and device-pixel-ratio arguments that MemoGlyphs::pixmap takes. I still need to check that the shared enum keeps those two names and that the paths behind them are unchanged. A test should build an event card with and without a location. It should check that the place row appears only when eventLocation is set and not empty, and that the icon labels stay 14×14 with non-null pixmaps.